Encoders that accept pictures only on the graphics chip cannot be fed today, because every picture reaches them as ordinary system-memory data. The transcoder should upload each scaled picture to hardware surfaces, so that such encoders work and hardware encoding becomes possible.

This header holds the RAII wrappers for FFmpeg objects: unique_ptr aliases with small deleters for frames, packets, the scaler, bitstream filters, the resampler and the audio FIFO. The output stream is getting a hardware-frames holder. It needs an owned hardware device context and a frames context, and both are AVBufferRef handles released with av_buffer_unref. Nothing here wraps an AVBufferRef yet, so I am adding a TBufferRefFree deleter and a TBufferRefPtr alias in the same style as the others. That is better than releasing the buffers by hand in a destructor, which could be skipped on an early error return. Since av_buffer_unref takes a pointer to the pointer and nulls it, the deleter takes a local copy, the same way swr_free is handled.

The rest of the work lives elsewhere. The new hardware-frames type has to use these pointers. The output stream needs a Hardware member and a PictureFormat() helper, so the scaler targets the surfaces' software format instead of Encoder->pix_fmt. A test should show that the device and frames references are released exactly once, including when setup fails partway.